In the unsaved-documents view, a document with a very long file name is drawn at full length. The name runs past the edge of its row and into that row's Save button. Long names should be shortened so each one ends before its button, while its beginning and its extension stay readable.

Draw currently passes the leaf name from FileListLeafName straight to DrawString at x = 120 in the plain font. Nothing limits its width, so a long name draws over the Save button to its right. Judging from the width I plan to use, each button probably starts at bounds.right - 90, and I should confirm that against the button layout. I will give the name a left edge constant and a small gap constant, compute the space available as bounds.right - 90 - gap - left, and call TruncateString with B_TRUNCATE_MIDDLE. Middle truncation keeps the start of the name and the ".html"-style extension, which are the parts a user needs to tell files apart. End truncation would lose the extension. That needs a BString, so String.h has to be included.

Short names are unaffected, because TruncateString leaves a string alone when it already fits. The width is computed once, before the loop, after the plain font is set, so the measurement uses that font. The test should set a name about 200 characters long. It should then check that plenty of ink lands in the name area of the first row, and that none lands in the strip just left of the button.